The Windows print dialog offers a "Print to file" checkbox, but nothing yet makes sure it behaves like the rest of the program. Ticking it should bring up a "Print to File" dialog and write the PostScript that would have gone to the printer into the file named there. It should also respect the rule OUTPUT= already follows: the file being printed must never be overwritten. That holds even when the user confirms replacing it. The run should then fail with the usual refusal message and leave the source untouched. Both behaviours need to be pinned down under Wine.

Today the Wine desktop tests cover confirming the print dialog with Return, which sends a job whose output contains page markers such as "%%Page: 1 1". They also cover choosing a page range into a file of the test printer. Nothing exercises the dialog's own "Print to fi&le" checkbox. With that box ticked, the spooler path is different: Windows asks for a file name in a second dialog, and the program has to honour whatever name comes back. The OUTPUT= option already refuses a target that is the file the run reads. Its message ends with "refused ! (it is the file being printed)". A name chosen interactively probably never reaches that guard, because it arrives late, after the print dialog returns, instead of from the command line.

The fix I want is not a second, dialog-specific check. The name from the "Print to File" dialog should pass through the same validation OUTPUT= uses. Then the refusal text, the message box titled "Listwright v1.0 (Beta 2)" and the exit status 1 all match the command-line case. A separate check would drift from the original in wording or in how it compares paths, for example relative against absolute or case differences. That is exactly the sort of mismatch the second test should catch. The comparison needs to work on the path the dialog returns, which is likely a full Windows path, against the source named relatively as "demo.pb".

The awkward edge case is the overwrite question. "demo.pb" exists, so the common file dialog asks whether to replace it before handing the name back. Pressing alt+y there means the user agreed. The program must still refuse, because that agreement is about the file dialog's concern, not about destroying the input. After the refusal the source must be byte-for-byte what it was, and no other file may appear. The folder should hold only "demo.pb" and "stderr.txt".

For the success path I type "listing.ps" into the file dialog. The file must start with "%!PS-Adobe-3.0" and carry "%%Title: demo", the same job the printer would get. The exit code must be 0, and the folder must list exactly "demo.pb", "listing.ps" and "stderr.txt". Wine's file dialog writes complaints about drives it cannot read to standard error. So instead of demanding empty stderr, I check that every line starts with "wine: ". That still shows the program itself said nothing.

The test harness needs a way to find the overwrite question. It is a window of the program's own class, "listwright.exe", distinct from the file dialog, and its title may be localised or empty. Waiting for another window of that class than the file dialog is more robust than matching a title. If the desktop helper lacks such a wait, it has to be added alongside. I also save screenshots of the file dialog and of the refusal box. The second test first asserts through WindowTexts that the checkbox label really is "Button Print to fi&le". That way the alt+l accelerator is known to be right before anything else depends on it.

So the tests pin down four things. Print-to-file honours the typed name. Its output matches a normal print job. Choosing the source is refused even after confirmed replacement, with OUTPUT='s exact message on screen and on stderr. And a refused run leaves the folder and the source exactly as they were.